The menu bar shows "mounted" or "unplugged" for every drive, even when the drive is just a folder on this computer. For a folder that wording is wrong and confusing. A present folder should read "on this computer" and an absent one "missing".

Right now MenuBarView::status handles the read-state cases first. Once the drive has been read, it falls back to the mount flag: "mounted" if drive.isMounted, otherwise "unplugged". Folder drives carry a folderPath, and drive.isFolder() tells them apart. They go through the same fallback, so a music folder in the home directory gets described as something you plug in. The DriveState enum itself still fits. A present folder behaves like a mounted drive and an absent one like an unplugged drive, so I keep the states and change only the word. Adding new states would ripple into whatever consumes DriveState, which is probably colour or icon logic, and it gains nothing.

The in-progress and stopped-early wording comes earlier in the function, so folders keep that wording unchanged. A test should build a Drive with folderPath set and check both the word and the state for isMounted true and false. The existing unplugged-drive expectations stay as a guard.